The node content list identifies a row only by its visible first-column text. When the context menu acts on the selected list item, it gets a caption such as "連絡人" rather than what the row stands for, such as "Users". Each row should be able to carry its own identity, falling back to its item text when none is given, so that menu actions reach the right node kind.

Right now NodeContentModel keeps only m_columns and m_rows. data() answers nothing but Qt::DisplayRole. frmMain's SelectedListItem reads the column-0 display text of the current index. For the overview rows, whose captions are localized names of the branches, that text does not match the node kind that ProjMenu probably expects. What the row means and how it is labelled need to be two separate things.

I'll keep a parallel m_keys vector. AddRow gets an optional key. If the key is null, it falls back to texts.value(0), so callers that don't pass one behave as they do now. I'll expose the key through Key(row) and through a new KeyRole next to WidthTwipsRole. That lets SelectedListItem use index data without needing access to the model. ClearRows has to clear m_keys as well, or the two vectors drift apart. The code that fills the overview rows will pass "Users", "UserGroups" and "Zones" as keys. A test should check Key() for those rows, and that reading KeyRole through an index returns the same key.